Each of the four tool-window test files (Images, Display, TrackVolume, FullScreen) carries its own copy of the close-box and close-by-code tests. The copies have drifted apart. Some check that the View item is checked before the close and some don't. Only some cover the close-by-code case, and the window-specific field values they use differ. The shared behaviour should be pinned down once, the same way for every window, so a regression in any one window shows up the same way. The caption read from the language file should be checked the same way too. The tests should also pick up the shared test environment from its new location.

Today tst_trackvolume and tst_display each have userCloseOnlyHidesAndUnchecksTheViewItem and closeByCodeUnloads. tst_images_window and tst_fullscreen_window each have closeBoxOnlyHidesAndUnchecksTheViewItem, and the images version also ends with an unload. The close-box tests follow the same path. The user closes the frame, the window stays loaded but hidden, its View action is unchecked, and triggering the action brings back the same instance. The Display and TrackVolume versions have to enable the action by hand, because only the preview window enables it while a skin is open. The FullScreen and Images versions open a skin first. These are four hand-written variants of one rule, and some are stricter than others.

I'd rather write one data-driven test class than keep polishing the copies. Each row gives the ToolWindowId, the objectName of the View action and the language-file section. Rows are Images, Display, TrackVolume (section "Bars") and FullScreen. The tests go through toolwindows::get and toolwindows::loaded instead of each form's static get/loaded/unload. For the close-box test I call m_env.openSkin, with a full-screen skin when the id is FullScreen, so the action gets enabled the way the application enables it, without the manual setEnabled. Then I check that the window is shown and the item is checked before closing the frame. For close-by-code I call Unload(vbFormCode) and check that the window is no longer loaded and the View item stays checked. A caption test writes a language file whose section's key 1 reads "<section>.1". It checks that the caption uses it, then clears gUILanguage, calls ApplyTexts with a fresh LangReader, and checks that the caption changed.

The generic test can't see window-specific fields, so I drop the text-field round-trips (txtAuthor, txtImageBar, txtExtension). I also drop the "next load starts afresh" checks: the empty txtAuthor and cbxBarType index −1. That loses a little, but that coverage belongs in each window's own file if it's wanted. After the removal the per-window classes keep their layout and language tests, and their includes move to support/ToolWindowTestEnvironment.h. The images file also switches to skin/SkinFonts.h and editors/frmSelectFile.h.

The new test has to register ToolWindowId as a metatype so it works as a QTest column. The View action is looked up by objectName through findChild. The build configuration probably needs a target for the new test, and that still needs a check.